A drawing area placed inside a scroll view does not hold the drawing size the application gives it. The view stretches or squeezes it to fit, so larger drawings cannot be scrolled and smaller ones are distorted. The editor's layer area shows this. A scrolled drawing area should keep its size at the view's top left. The view should scroll over it when it is larger, and the spare space should show the element's background colour.

Today gui__qt_draw_area_set_size hands the size to ZDrawArea::setDrawingSize. That function resizes the widget and calls updateGeometry. The scroll view is probably widget-resizable, so its content form, and the area inside it, follow the viewport instead of the drawing size. My plan is an entry point that takes the area and its ZScrollView and returns 30501 if either is the wrong kind. It turns off widgetResizable, marks the area keepSize, gives it a fixed size policy and fixes it at drawWidth×drawHeight. It then asks the view to fit its content form to the form's own size hint. For a non-negative rrggbb it paints the viewport's Window role with that colour and turns on auto-fill, so the uncovered area shows that colour. A negative value leaves the viewport alone. With no display it does nothing.

This only works if later size changes keep holding. So setDrawingSize needs a keepSize branch that sets the fixed size again and walks up to the nearest ZScrollView (stopping at the window) to call fitContents. The view also needs an event filter so that a layout request on the form refits it, queued to avoid re-entering the layout. The page builder should call this for scrolled GUI_PAGE_E_DRAW elements and pass e->bg. A test should check that the area stays at its drawing size, that scroll bars appear when the drawing is larger than the view, and that the background colour fills the rest.